When a replace sets the old file aside, it opens that file back up to other programs right away, even when the new file arrives by a quick rename. A program that tries to write to the old file just then also makes the set-aside fail with EBUSY. The old file should stay shut to other programs for a quick replace and open up only before a long copy, so nobody waits on us during a copy.

Right now SetAsideAs renames the file to its hidden name while holding the writers' lease. If `OpenerWaiting()` is true, it tries to rename the file back under its own name and, when that rename works, fails with EBUSY. Otherwise it records the aside and calls `Pause()` at once. So the lease is dropped for the whole time the new file arrives, and it has to be taken again before the removal. The rename back is also shaky: if the name is already taken, the replace goes on anyway. The pause only matters when a copy may take long, and only the RelocateFile path does that. TryQuickRelocate is a rename.

I will stop pausing in SetAsideAs and drop the rename back. A waiting writer then stays on the held lease, RemoveAside finds it, and the replace unwinds through its normal path. That means one way to handle a late opener instead of two. I will add OpenAsideToOthers, which pauses the stored writers if there are any; with no lease held, the call does nothing. The caller invokes it only when the quick relocate fails, just before RelocateFile. The other platform build needs an empty OpenAsideToOthers, since it holds nothing that shuts others out, and the header needs its declaration. The comment on the set-aside state has to change too: it is now leased except during a long step. Tests should check three things: a quick replace never pauses the lease; the copy path pauses it before copying; and a writer waiting right after set-aside now leads to an unwind at removal instead of an EBUSY from SetAsideAs.